Every log line goes to a file named after the day and the machine-wide start counter. When another service start advances that counter, the log should move to the file with the new number on its next line. Checking for this must not mean re-reading the counter file for every message.

The counter has a Read that opens and parses the state file. Calling it for every log line would keep the file name current, but that is one file read per message. Holding one value for the whole run would miss another start advancing the counter. So I give the counter a cheap Stamp, which is one stat of the file, and put a small view in front of it. The view's Current only reads again when the stamp differs from the one it kept. When there is no stamp at all, every call reads.

Order matters. I take the stamp before the read, so a change that lands between the two only costs one extra read later and never leaves a stale value. A failed read returns 0 and drops the kept stamp, so the next line tries again even under the same stamp. On POSIX the stamp is withheld until the file is settled, because coarse file times could make two replacements look the same. The log class then holds a view instead of reading the counter directly. A test with a scripted counter should count the reads and pin down each of these cases.